The Windows editor of our VST3 plug-in has two gaps. First, when a host changes the content scale while the editor is already open, the editor does not reliably redraw at the new scale, and it does not ask the host frame to resize to match. Second, the editor's window class is left registered after the host exits and unloads the module, so the class points into code that is no longer mapped. The wanted behaviour is that scale changes while open take effect and trigger a resize request. The window class should also be gone once the module exits.

These tests check two behaviours. The first is in the content-scale test. That test already opens the view at scale two and compares the capture with the "default@2" reference. I want it to go further. It should query IPlugViewContentScaleSupport again on the open view and call setContentScaleFactor with 1. The call should return kResultTrue, and the frame should record a resize request whose right and bottom equal kWidth and kHeight. I read those as the logical size at scale one. The capture should then match "default@1". To pass, the implementation probably needs to rebuild its surface at the new scale, redraw, and call the frame's resizeView. Returning kResultTrue without reacting is not enough.

The second behaviour concerns the window class. Each editor's HWND is created from a class owned by the DLL's HINSTANCE. If that class outlives FreeLibrary, its window procedure points into unmapped code, and any later lookup or use of it is a hazard. The fix I intend is to register the class lazily when the first editor opens and to unregister it in the module-exit path. That is ExitDll, which runs when mModule is reset. Unregistering when each editor closes would also work, but it churns the class and races with several open editors.

The test has a trap. After FreeLibrary the HINSTANCE could be reused or unmapped, and then GetClassInfoExW would tell us nothing. So I hold a reference of my own with GetModuleHandleExW, taken from the address of the DLL base. That keeps the library mapped while the host-side handles are dropped. The class should still exist after CloseView, which shows it is not tied to a single editor. It should be gone after mInstance and mModule are reset. I still need to check that ExitDll really runs on that reset, and that no editor window is still alive when the class is unregistered, because UnregisterClassW fails while windows of that class remain.